Several UI test files each define their own copies of the same tap-script strings, such as boot, close, opening the setup menu or scope, run/stop, scope exit, the file button, panel save, save OK, first file and box OK. The copies are identical text repeated in each file. When a screen coordinate or wait time changes, every test has to be edited. The common taps should be defined once and used by all the tests.

This test file defines every tap step as a file-local const std::string inside its anonymous namespace. Most of them, including BOOT ("wait 600"), CLOSE, OPEN_SETUP, SETUP_BACK, OPEN_SCOPE, RUN_STOP, SCOPE_EXIT, FILE_BUTTON, PANEL_SAVE, SAVE_OK, FIRST_FILE and BOX_OK, are the same text as in the neighbouring test files. The plan is to move the shared ones into a support header under orbatest::taps and pull them in with a using-directive. The script text stays the same, so what the tests do stays the same.

The risk is a name that matches but has a different value. This file keeps its own PANEL_OPEN with "wait 300", while another file's PANEL_OPEN waits 200, so PANEL_OPEN stays local in both and is not shared. POWER_BACK taps y=27 but SETUP_BACK taps y=28, so POWER_BACK stays local. The same goes for TIME_BASE, TRIGGER, DISPLAY, the viewer taps and the row()/tap() helpers. A local name left in the anonymous namespace next to the using-directive would make unqualified uses ambiguous, so every duplicate has to go. In the lost-setup tests, RUN_STOP waits 500 rather than 300, so I rename it RUN_AND_SETTLE with a comment. EXIT and SCOPE_EXIT are the same tap, so EXIT becomes SCOPE_EXIT. The existing tests should build and pass unchanged, and that is the check that the shared values match the old ones.